Contour tracing currently writes per-triangle trace marks into the TIN store. That means the tracer needs a mutable store, and the store has to carry, grow and validate a byte array that only tracing uses. Tracing should be able to run against a read-only TIN. The store should stop owning this scratch state, and its tests should stop expecting it to.

Today TinStore holds a traceMarks_ vector, one byte per triangle slot, and exposes TraceMark and SetTraceMark indexed through Slot(i). The existing AppendTriangle test pins that array to the triangle capacity: marks up to 250 are valid and 251 throws, and after an append grows capacity to 350 the marks follow. ContourTracer takes a non-const TinStore& only so it can set those marks, and it steps through triangles by value using TriangleOrNone. I am moving the marks into the tracer as its own vector, resized to TriangleCount()+1 at the start of each level. Only candidates are ever checked for a mark, and their marks are reset before the level is traced, so stale values left by earlier levels do not matter. The tracer can then take a const TinStore& and walk by pointer, with a static all-zero record standing in for "no triangle".

With the marks gone from the store, TraceMark, SetTraceMark and TriangleOrNone come out of the store. The Validate comment should stop listing trace marks among the side arrays, and Validate itself probably still needs a look. In this test I am keeping the capacity checks, 250 after load, 350 after one append and still 350 after a second. I am dropping the trace-mark assertions and the name that promised them.